The fuzz targets each carry their own identical copy of a small byte-reader class. It feeds input a byte at a time and yields zeros once the input runs out. The duplicates can drift apart. They should share one definition so every target reads input the same way.

This fuzz target defines its own Bytes class. It holds a pointer and a size, Next returns the next byte or 0 when the input is used up, and More reports whether bytes remain. Another fuzz target has the same class, word for word, with a comment saying it reads the input a byte at a time and gives zeros once it is used up. I want one shared header, fuzz_bytes.hpp, that provides FuzzBytes with exactly that behaviour. The zero-after-exhaustion rule matters, because the targets rely on Next never failing.

In each target I could rename every use of Bytes. A `using Bytes = FuzzBytes;` alias is smaller and leaves the harness bodies untouched. The shared class must keep the same constructor signature and the Next and More members, or the call sites break. This is a pure refactor, so the existing fuzz corpora should still run and decode the same way. I'd still check whether any other fuzz target defines a similar reader that should move over too.